When the transient shaper's gains both rest at exactly 0 dB, the gate still has its shapers write a full 0 dB curve for the detector and main paths, only to throw it away. That work should be skipped on the audio thread. The shaper must still stay exactly in step, so curves match bit for bit once the gains move.

Right now shapeDetector and shapeMain call processContinuous on their shaper and apply the curve only if lastCurveIsFlat() is false. So in the flat case the shaper fills a whole block of zeros per channel and nobody reads it. The shaper is gaining a way to leave a flat curve unwritten and return an empty view, while its followers, allpass states and gains still advance. I pass FlatCurve::skipped at both call sites. The existing lastCurveIsFlat() check already guards applyDecibelCurve, so the empty view is never touched and nothing else in the gate needs to change.

I keep the default as FlatCurve::written so other callers behave as before. The new test should pin down that a skipping shaper and a writing shaper, fed the same material, give identical curves after the gains leave 0 dB. It should cover the avx variants, odd block sizes, and an unused follow curve.